Today the list file written on unpacking names only each entry and its options. It records nothing about how each entry was stored, so rebuilding from the list cannot be checked against the original bytes. Each line should also carry its entry's stored stream and its payload's CRC-32, so a rebuild can reproduce and verify the archive exactly. The CLI test for unpacking another archive with -f must expect this.

The CLI test for -f unpacking from another archive checks that out/keglist.txt holds "+a.dat\n+b.dat\n". Once the list format records each entry's stored stream, that expectation no longer matches. A stream word gives the stored length, the stored bytes' CRC-32, the header's level bits and the payload's CRC-32. Both entries in this test are stored raw, so each gets a word with length 0, CRC 00000000 and level 0, followed by the payload's CRC.

Rather than hard-code the CRC values, I compute them with zlib's crc32 over the same Noise(10, 1) and Noise(20, 2) payloads the test writes. That keeps the expectation tied to the data, so it does not go stale if the noise generator changes. I format them as eight-digit lowercase hex, and calling crc32 means including zlib.h here. The test should pin down the whole list text, including the word's exact layout and the order of the lines. The other assertions about the archive left behind in sub/o.keg stay the same.